Three problems in the product list and editor. A price in any currency other than USD shows as a bare number, so 12.50 in euros reads as if it were dollars. Once a feed has 100 or more products, the row-number column is too narrow and the numbers show as "...". And opening the new-product editor, then cancelling it, still marks the feed as changed, so the user is asked to save a feed they never altered. Wanted: name the currency next to the price, fit the number column to its numbers, and count only a stored product as a change.

Today `DisplayPrice` has two outcomes. It puts a dollar sign in front for "USD" and returns the bare price for anything else, so "EUR", "usd" and no currency at all look the same. I want every other currency named after the price, as in "12.50 EUR". The match stays exact, so "usd" shows as "12.50 usd" and is not turned into dollars. When the currency is empty I keep the bare price, and I also do that when the price itself is empty, so the result is never a lone currency code. The existing "usd is not USD" and "other currency" cases move to the named form, and I add a "no currency" case that expects just "12.50".

`ListColumnWidths(clientWidth)` always gives the number column 25 pixels, which is too small for three-digit row numbers. The text width can only be measured in the Qt page, from the table font, the focus-frame margin and some padding. So `ApplyColumnWidths` should measure the widest row number and pass it in as a second argument. The width arithmetic then stays a pure function the unit tests can reach, instead of being moved into the widget. The number column takes the larger of 25 and the requested width, and the other columns share what is left. The tests check that 45 on a 725 list gives {45, 291, 97, 97, 97, 97}, and that 12 is lifted to 25, giving the usual {25, 300, 100, 100, 100, 100}. The one-argument cases, including the zero widths on a list narrower than the number column, should keep passing unchanged.

`NoteEditorClosed(newProduct, stored)` sets the changed flag when `newProduct || stored` is true. That is why a cancelled new product counts as a change, which has no good reason. I am dropping the `newProduct` parameter rather than just passing false everywhere, so no caller can bring the old behaviour back by accident.

The callers in `CPage3::OnNew`, `CPage3::OnEdit` and `CDiagnosticsDlg::OpenFinding` all move to the one-argument form. The header comment needs rewording to match. The test becomes a loop over stored false and true, checking that `IsChanged` equals `stored` on a fresh document.